Each record list (pupils, the generic list) builds its own Adauga/Modifica/Sterge button bar by hand, with positions and error wrapping copied between them. Deleting a record also means passing raw SQL from the editors. Lists should share one way of getting that bar, and editors should delete by table and id without writing SQL.

Today TListaElevi::CreeazaBaraJos and the TListaGenerica constructor each call BaraButoane. Each then connects three ButonLa buttons 80 pixels apart, wrapping every action in RuleazaCuEroare. Only the height and the starting x and y differ. The shared editor helper file also has StergeInregistrare, which takes a full delete statement and a parameter name and runs it through DM(). That is the only reason this file includes db/tdm.h. Callers build the SQL themselves, and the generic list formats "delete from %1 where ID_%1" after NumeTabelVerificat.

I'll add a helper to the header that takes the height, the origin, the parent, and a small struct of three std::function actions. It creates the buttons 80 apart and wraps each action in RuleazaCuEroare. A single struct keeps the call short and keeps the three actions in a fixed order. Deletion moves to the data-access file next to the other Q1 helpers as a table-and-id call, so this file and the lists drop tdm.h. The generic list still checks its table name before calling. A test should check the button order, the spacing, and that a throwing action reaches the error box.